When an error escapes an event handler, the application has no shared way to turn it into the same red error message that a guarded action shows. The wording for our error type, out-of-memory and standard exceptions lives only inside the guarded-action helper. Any handler that catches an error should show identical text, and an error of unknown type should still get a Thai message saying the job was cancelled.

Right now `guarded` runs the action and has three catch clauses: `Error` gives its `message()`, `std::bad_alloc` gives `outOfMemoryMessage()`, and any other `std::exception` gives `what()` decoded from the local 8-bit encoding. It then shows the red "ข้อผิดพลาด" dialog itself. The application object's last guard over event handlers probably needs this same mapping, but it catches in its own place. Copying the clauses there would let the two drift apart. So I'll move the mapping into a function meant to be called from inside a catch block. It rethrows the current exception with a bare `throw` and sorts it by type. A final `catch (...)` covers everything that isn't a `std::exception` and returns a fixed Thai text saying the job was cancelled for an unknown reason. A second function wraps that text in the red dialog.

`guarded` becomes a single `catch (const std::exception &)` that calls the shared function. That depends on `Error` deriving from `std::exception`, and I still need to check this, or `Error` would stop being caught there. Both functions are only valid while an exception is active, and the header comment has to say so. A test should pin down each branch's text, including the unknown-type fallback, and that `guarded` still returns false after showing the message.